The groups window publishes its widgets and models (dsbGroups, the group buttons, DBGrid1, DBNavigator1, qGroups, qGroupsData) as public members. Any code can reach in and change them. They should become internal to the window, and tests should still be able to reach them.

Right now TfrmGroups declares its parts as public data members: the groups table dsbGroups, the add/update/delete buttons, the period grid DBGrid1, the navigator DBNavigator1, and the two models qGroups and qGroupsData. Tests use them directly, for example w->qGroups->rowCount(). That ties the tests, and any other caller, to the window's layout. The directions and call-record windows are getting the same treatment, so I want one consistent rule: the parts are private, and tests find them by object name.

I'm moving the pointers into the private section and adding a comment that tests locate them by object name. I'm not adding accessors, because a getter per widget would just keep the same coupling. That only works if every part really has an object name set that matches its member name, which I still need to check in the window's source. The tests will switch to Child<T>(w, "qGroups") and similar lookups. qGroupsData needs a cast from QSqlTableModel, since CPeriodModel probably has no meta-object of its own. The tests should pin that each lookup returns a non-null part and that the row counts still match what they were before.